The offline browser gives no way to read an acquisition's event log. When something looks off in a recording, there is no way to see when it started, paused, hit link or disk problems, or ended without digging through the folder by hand. Add an "Acquisition Log" command, as a button and under the File menu, that works only while an acquisition is opened. It should show that acquisition's log in a separate, non-modal window that can pick up lines appended since it was opened. For acquisitions recorded before logs were kept, show a short message instead.

Right now FrmOffline has report, track and group commands for an opened acquisition, but nothing exposes its acquisition.log. show_opened_acquisition turns on cmdchannels, Cmd_analyze, Cmd_report and Cmd_leegroups. Form_Load and the non-acquisition branch of Listpj_DblClick disable Cmd_report and reset its caption. The log command should follow the same pattern: a cmd_log button placed in the commands grid, which moves "< Back" down a row; an mnlog action under File next to Advanced_calculation; both off at load and when a non-acquisition entry is entered; both on in show_opened_acquisition. Both connect to a single cmd_log_Click slot. It reads browser_->acquisition_path() and does nothing if the path is empty. It asks a small helper for the log text and, if there is none, passes its message to services_.dialogs.message.

For the window I would rather not open a modal dialog per click. I'll keep one AcquisitionLogWindow* log_window_, created on first use as a child of this form with Qt::Window so it floats. Qt parenting frees it, and a raw pointer avoids a second owner. Reusing it also means reload and close act on the same object, and the test can reach it through log_window(). The test should pin down several things: disabled before opening and enabled after; a visible, non-modal window titled with the project and acquisition; read-only text that matches the file; reload picking up appended lines; no dialog on that path; and, for a folder without a log, the exact "recorded before acquisitions kept a log" message with the hidden window not shown again.